Some cutting plans are refused by the CPOUT export even though straight cuts can take them apart. A small example: a plate with a 2 mm gap between the kerf after one part and the next part. Today the cut list comes out wrong for such a plan, giving a piece 2 mm too long. The whole material then gets no file, only a notice naming the plan. Every optimised plan that guillotine cuts can free should be written with a correct cut list. Only plans that no straight cuts can free, such as four parts turning round a square, should still be refused.

Right now `CpoutFileText` builds each plate's cut list with `CutTree(m, i, lastCutLevel, recut, notice).build()`. That derivation works from the blocks and may hand back recut plates. The loop inserts those after the plate and builds their lists too. A recut plate's own recuts go into a throwaway list and are never inserted. When the derived list does not free every part, `plateFaults` reports it, and the plan is refused. The refusal probably happens through the later `unfreed` check. The derivation follows the blocks' own structure, so a layout whose gaps do not line up with its cut pattern defeats it. One such case is a waste strip narrower than two kerfs between a part and the next. Cut checks over optimised orders have tolerated a couple of refusals for exactly this reason.

I don't want to rewrite the derivation. Its output is fine for the normal case and its recut plates matter. I'd rather keep it first and add a fallback only where it fails. The fallback is a real guillotine decomposition of the plate. I flatten every block into one item per piece, in millimetres, with kerf spacing, and mark pieces of remnant parts as offcuts. Then `cuttree::BuildCutTree` finds nested straight cuts. Each node below the root becomes one `TCpoutCut`: level is the depth, position is the piece's size along its parent's axis, length is the parent's extent across it, and orientation follows the axis. A piece that is a placed item names its part, index plus one. Waste pieces get no part, so the gap is cut off one level deeper. Levels have to fit the record's two digits, so I cap the tree at 99 levels. A layout needing more gets no tree.

I try the plate's own letter first, then the other one. I accept a candidate only if `plateFaults` comes back empty for it; otherwise I restore the letter and cuts. When a tree is accepted, `lastCutLevel` becomes the last cut's level, plus one for an 'S' plate. A tree takes the plate whole, so any recut plates and recut parts the derivation produced must go. I remember the part count before the derivation, shrink `m.parts` back to it, and clear `recut`. If no tree frees the plate either, I restore the derived cuts, parts and recut plates. The existing refusal then names the plan as before.

Recut plates need a flag. For a top-level plate, derived recuts get written, so the derivation counts as good when `plateFaults` is clean. For a recut plate, its recuts are discarded, so a derived list that relies on them does not really free its parts. In that case I fall back to the tree even if the faults list is empty. That is the `recutsWritten` argument: true in the outer call, false in the inner one. Both call sites in `CpoutFileText` switch to the new wrapper. I need `<cmath>` for `std::llround` and the CutTree header for the tree types.

Edge cases to watch: a plate with no blocks gives an empty cut list, and `lastCutLevel` stays untouched. Gaps of exactly one kerf and gaps of a few millimetres should both come out right. A true pinwheel has no guillotine tree in either orientation, so it must still be refused.

Tests should pin several things. The 2 mm-gap plan is now written with no notice and replays without faults. The same holds when the third part sits directly after the kerf. A pinwheel plan still writes nothing and its notice names plan 2. The optimised-orders sweep should now expect zero refusals instead of tolerating up to two.